The whole-or-nothing file writing (write under a temporary name, then rename into place) lives inside the export code. Material libraries, mod writers and other writers can't use it without reaching into export internals. It should be a shared base facility that every writer can use. Exports should behave exactly as they do today.

This file writes compare-form outputs and the textures beside an .mtl. It does so through ExportFile_CreateTemp, which makes a temp file in the target folder, and ExportFile_Place, which renames the temp over the leaf. When replacing, ExportFile_Place first copies the old file's owner and mode. Both helpers, and ExportFileSet, are declared in the export-internal header. Other writers that want the same guarantee would have to include that header, which is why the primitive is moving into base as Base_CreateTempIn, Base_PlaceTemp and BaseFileSet. I'm not wrapping the old names around the new ones. Keeping two names for one behaviour invites drift.

Here I only swap the call sites. The semantics stay the same. In the texture loop, an EEXIST from placing without overwrite is still tolerated. A failed write, close or place still removes the temp and records the "textures/" message. Other users of the old names, such as any ExportFileSet callers, still need a look so the build doesn't break. Tests should confirm that an existing texture survives when overwrite is off, and that no temp is left behind after a failure.